Card receipts sent to the ESC/POS receipt printer can carry lines wider than the 48-column roll, and the double-size total line is the worst case, so text wraps or gets cut on paper. Every printed line should fit the roll. The printer device is something that is plugged in: printing should open it, never create it.

The fixture's useDevice points a single "Receipt" printer on LPT1: at a path and makes it current. The path is probably just a temporary file name that does not exist yet, so the tests have been relying on the printing code creating it. Once printing only opens an existing device, like a real port, that reliance breaks. I want the fixture to stand in for the plugged-in device instead: if the path is missing, it creates an empty file with owner read and write permissions before configuring the printer. Owner read and write seems the right minimum for a device the program writes to. The stat check later in the card test probably looks at this file, so that check still needs a look.

For the width, the card test already decodes the first job into command lines such as "size 2x2" and "text …". I walk that list, keep the current magnification, set it to 2 on "size 2x2" and back to 1 on any other size command, and check that each text payload (the line minus the "text " prefix) times that factor is at most 48. Putting the offending line in the failure message makes it easy to see. The count is in bytes, which works for ASCII receipt text. The total line's exact command sequence and the drawer pulse stay as they are.